The window and the library store each keep their own copies of the change flags, the sidebar state and the Dropbox choice. They are copied back and forth around every read and save, and a missed copy leaves them disagreeing. The library should hold this state once, so the store and the window always see the same values.

Today LibraryStore keeps its own m_useDropbox member. readPrefs sets it from Paths::dropboxMarkerExists, and writePrefs turns it on when the marker is present. The window has its own useDropbox, changed, changedLocal, showGroupSidebar and groupSplitterOffset. winMainRun bridges them with syncToLibrary and syncFromLibrary around readLibrary, saveLibraryNow, saveWindowFile and the on-disk reload. That duplication is the problem: every path that touches the library has to remember to sync, and checks like saveLibrary end up testing both the window's flag and the library's flag.

I am putting useDropbox into DomainLibrary next to changed and changedLocal. The store reads and writes m_library.useDropbox, and its useDropbox and setUseDropbox accessors move out of line in this file. The window's members become references into its DomainLibrary, which has to be declared first so the references bind to a constructed object. Then the sync functions go away. groupSplitterOffset changes from qint64 to int to match the library's field. A test should check that after readPrefs and writePrefs with the marker present, both the store's useDropbox and the window's useDropbox report true without any copying step.